In the product query screen ("Consulta Produtos"), ticking "Agrupar" only re-sorts the grid by family and then description. There is no real grouping view and no way to choose what to group by. The modal product query already has a proper grouped tree. The product query screen should work the same way. Ticking "Agrupar" should show a grouped area in place of the grid, with one node per family, brand, group or unit, each holding its items. Moving through that area should move the details panel. The filter row should keep narrowing what the groups show. Unticking should bring the grid back.

Today the product query screen's `m_agrupar` toggle calls `setIndexFieldNames` with "DESCRICAO_DA_FAMILIA;DESCRICAO_DO_ITEM" when checked, or "DESCRICAO_DO_ITEM" when not. It then goes to the first record and refreshes. The user still sees a flat grid, just ordered by family. The modal query `TFConsulta` already has a real grouping view. It has a bar with a "cbAgrupaPor" combo fed by `kGrupos` (Família, Marca, Grupo, Un), a `QTreeWidget` with one node per value, and handlers that move `m_resultado` when a child is current and accept on double-click. All of that lives inside `TFConsulta`, in `agrupa()`, `escolheNaArvore()`, `m_barraGrupo` and `m_colunaGrupo`. So the product screen cannot reuse it.

I will not copy that block into the product screen. I will pull it out into its own widget, `TAgrupaItens`. It is built from the dataset plus the name of the code field: "REFERENCIA" in grid mode, "CODIGO_DO_ITEM" otherwise. It owns the combo and the tree and exposes `monta()` to rebuild. It also offers `escolhaAtual()` for the code under the current child, or empty on a group node. It emits `escolhido` when an item is picked. `TFConsulta` then shrinks to creating one of these, toggling it against `m_lista`, calling `monta()` from `Pesquisa()`, and accepting with the emitted value as `Item_Selecionado`. Its header switches `grupos()` to return `TAgrupaItens*` and drops the removed members. Anything else that reached into `TFConsulta::grupos()` as a `QTreeWidget` probably needs a look.

In `TfrmConsultaProdutos` the widget goes into the same column as `m_grade`, hidden at first. The toggle shows one and hides the other, and builds the tree when turned on. I will compute `porReferencia` once from `ParametrosPedido().UtilizaGrade` and reuse it for the existing column-hiding. The filter path matters. `filtra()` changes `m_itens` under the tree, so it must call `monta()` when grouping is on. Otherwise the groups show rows that are no longer visible. Moving the details comes from the widget moving the dataset. The existing `scrolled` connection to `atualiza` then refreshes the details panel.

Edge cases: a group node has no code, so `escolhaAtual()` must be empty there and the dataset should not move. Group counts must reflect the filtered rows, not the full result. Switching back must leave the grid visible and the tree hidden.

The test searches by "7 - Marca" for "A", which gives three items. It then checks that the groups are visible and the grid hidden. With "Marca" chosen it expects two top-level nodes, "ACME TEXTIL (2)" and "OUTRA MARCA (1)", with "MEIA" under the second. Selecting that child should give "1000000005" and show "OUTRA MARCA" in the details. Selecting a group node should give an empty choice. Filtering by "CAMISA" should leave only "ACME TEXTIL (1)". Unticking should restore the grid.